Game pads misbehave in several ways. On the raw, unmapped path, pushing a stick up reads negative, while the application expects positive to mean up. Pads with many buttons lose the ones past a fixed limit. Only pads that GLFW already knows get the tidy gamepad layout, and users have no way to add mappings. The standard gamecontrollerdb.txt data file and the SDL_GAMECONTROLLERCONFIG environment variable should both be honoured. Bad entries should be reported rather than dropped silently. The console should say when a pad connects or disconnects on a port. Polling should be testable without real hardware.

Right now this file does two jobs. It reads a GLFW joystick, and it runs QvGlfwGame::PollJoystick, which rebuilds the port table when port 0 is polled and then fills the axis and button arrays. For a pad without a gamepad mapping, ReadJoystick copies the buttons and the first hat into a fixed raw[32] buffer through QvAppendHat. It also caps the axes at six and hands everything to QvMapRawJoystick. Three problems follow from that. Buttons past the buffer are lost. The layout choice depends on a count taken after truncation. And GLFW reports a stick pushed up as -1, which neither raw layout negated for left Y, so "up" reached the application negative. Nothing could be tested either, because the poll loop called glfw functions directly.

I want the GLFW calls behind a small source with four operations: whether an id is present, a read of its state, its name, and a way to add mapping text. This file then becomes the GLFW implementation of that source. Read fills a QvRawPad. For a gamepad it sets a flag and copies the six gamepad axes and fifteen buttons out of GLFWgamepadstate. Otherwise it stores GLFW's own axis, button and hat pointers and counts with no copying. Those pointers stay valid only until the joystick is disconnected or the library is terminated, but the poll maps them straight away, so that is fine. The hat pointer stays null when the pad reports no hats.

PollJoystick moves to its own file and goes through the source. A setter can then swap in a fake source for tests; it clears every port back to -1 when the source changes. I considered keeping QvAppendHat and simply widening the buffer. Reading the hat bits on demand, as a virtual tail after the real buttons, is cleaner: it removes the limit outright, and it lets the layout check count the hat's four buttons without building anything. The Y fix belongs in the layouts, kLayoutX and kLayoutG, by negating axis 1. The gamepad path probably needs the same correction inside QvMapGamepad, and I still need to check that.

For mappings, LoadGamepadMappings reads pellix://data/gamecontrollerdb.txt through LoadData and then the SDL_GAMECONTROLLERCONFIG variable. Each goes through AddMappings with an origin label. QvSortGamepadMappings splits the text into usable lines and problems. Each problem is printed to the console, and glfwUpdateGamepadMappings is called only when some usable text remains. A missing file or an unset variable is skipped quietly. The buffer from LoadData is released with std::free; I need to confirm that matches how LoadData allocates. I also need to check that LoadGamepadMappings runs after GLFW is initialised and before the first poll, and that _glfwJoysticks is created and _joysticks points at it by default.

Names come from glfwGetGamepadName for gamepads and glfwGetJoystickName otherwise. Either can be null, so a null gives an empty String. Everything passes through a small Utf8 helper built on String::FromBytes, which is also used for the problem messages. The poll compares the port table before and after reassignment. It prints one line when a port loses a pad and one, with the name, when a port gains one, so a swap on the same port prints both.

Tests should pin down several things. A fake source should show port assignment and the connect and disconnect lines. On every kind of pad, up must read positive and right positive. Hat directions must map to the four pad buttons. A pad with more than 32 raw buttons must still see its hat. The Xbox layout must still be chosen when five axes plus ten buttons and a hat give fourteen.